Uploading large request bodies is slow. Each small read that the body parser makes costs a hand-off to the connection's thread, and upload throughput suffers badly for it. The parser should pull body data in far larger pieces and copy it less, so that big uploads reach a reasonable speed. Chunked bodies and end-of-body detection must keep working.

At present `Parser::Fill` reads into a 64 KiB stack array through `read_` and then appends that to `buf_`. So every 64 KiB costs one call into the body source, plus an extra copy. On the server side each of those calls is probably a hand-off to the connection's thread, so many small reads mean many hand-offs. I want each fill to ask for 1 MiB, and I want the bytes written straight into the tail of `buf_` using `resize_and_overwrite`. That drops the intermediate copy, and the number of calls falls by about sixteen times.

The callback inside `resize_and_overwrite` cannot return an error. So I record a failed read in a `std::optional<encerr::Error>` and have the callback return `had`, which leaves the buffer as it was. After the callback I return `Fail` with that error. End of body is now a size that has not grown since before the read, and that sets `eof_` as before. The matching server-side work, reading the socket directly with a 1 MiB body buffer, happens elsewhere. Tests should cover three things: a short final read, a read error that leaves `buf_` unchanged, and eof after a partial fill.